The header declares three pop-up menu pointers, mnupopup1 to mnupopup3, and Toolbar1. Only one comment says that mnupopup1 appears on a background right click. Nothing says what the other two menus or the toolbar are for. Each member should say what it holds, so readers don't have to dig through the menu-building code.

The class keeps three QMenu pointers and one QToolBar pointer, all set to nullptr. The comment above them names the three pop-up menus and says mnupopup1 shows on a right click on the background. It says nothing about mnupopup2, mnupopup3 or Toolbar1. The names don't help either: "popup2" and "Toolbar1" tell a reader nothing. To find out what they do, you have to go to wherever the menus are filled in, which is probably a separate source file. It is worth checking that file before I write anything down.

I'll add a short comment after each declaration. For mnupopup1 it will list new and search patient, profiles and insurance. For mnupopup2 it will list the patient's demographics, chart, tests and images. mnupopup3 holds "Copy Selected", and Toolbar1 is the main toolbar. I'm keeping the existing block comment and not renaming the members, because a rename would have to reach every place that uses them. The types and the nullptr defaults stay as they are, so behaviour does not change and there is nothing to test. The one risk is a comment that doesn't match the real menu contents, so I need to check each one against the construction code.